Knight 22's chapter scenes in script 4151 cannot be played through the scene registry today. His story includes a canary that he gives as a gift, and that canary has no entry in the court cast, so the scenes that name it cannot resolve that speaker. I want the canary to be a known cast member so that his chapter can be registered and run like the other knight stories.

Right now the court cast ends with the animal entries, from kRaven through kKitty. None of those animals sets the optional fields after the age band: they all pass nullptr twice. Knight 22's chapter in scr/4151.txt refers to a canary, and there is no CastMember for it. I'm adding kCanary with the key "canary" and the display name カナリア. It gets Sex::Unknown and AgeBand::Adult, like the other animals, and it sets the first optional field to u"ce69". That field is probably an asset or voice reference. I still need to check what it feeds and that ce69 exists.

I'm putting kCanary at the end of kCourtCast instead of next to kCat in that array. Then the existing members keep their positions, in case anything depends on index order, which I should verify. Alongside this, Knight22ChapterScenes4151 gets registered in kSceneGroups. The known script error at scr/4151.txt(2612) is listed as a reported error, because the nightmares section only plays its question when his story progress is 9 to 11. A test should check that "canary" is found in the court cast with the right name. It should also check that the 4151 run reaches that reported stop rather than failing on an unknown speaker.